Several sources break the project's formatting rules. The queue test, the player bar model, the playlist model header and the song database code have lines longer than the column limit, 4-space indentation and unsorted includes. They should be made to match the project's clang-format style, with no change in behavior, so diffs stay clean and formatting checks pass.

In QueueTest's setup, the call to addSongChangeObserver passes a lambda whose first line goes past the column limit. The lambda takes the list, the position, the play-changed flag and the extra map, and pushes them into songChanges. The other files have the same kinds of problems: PlayListModel declares one-line observer methods and long coroutine signatures, and the player bar code and the database code use 4-space indentation with references bound to the name instead of the type. The cause is style drift. No logic is wrong.

The test could be fixed on its own by hand, but a checker would still flag the rest. So I run the formatter over all of these files and get one consistent result: 2-space indentation, the column wrap, `&` bound to the type and sorted includes. The lambda moves onto its own continuation line, and its body and captures do not change. The existing queue tests should still pass. No new test is needed, because this is formatting only.